Shipgroup forms are moving from each listening to the mission event notifier on their own to getting shipgroup events only through the frame, which forwards them to the forms that are open, with translated codes. The Goals, Advanced and Options form tests build a form and expect it to update after edits. Once forms stop subscribing themselves, these tests would fail. They need to keep checking the same behaviour under the new delivery.

Right now each shipgroup form connects to the events in the context when it is built, so a bare local form in a test hears every notification. The list-forms test even checks that the notifier has one connection left once the forms are destroyed. Under the frame relay that is no longer true. Only forms the frame knows to be open get events, and the code changes on the way. For most forms a 2 becomes 6, and other codes are dropped unless the form kind takes them (Basic also turns 1 into 6, Advanced keeps 10, Waypoints keeps 19, and the two list forms keep every code). The shared fixture takes on that role: its listener records every code and then forwards the translated code to each registered form through receive.

In this file the fix is to register every form with the fixture right after it is built: GoalsForm, AdvancedForm, and both OptionsForm tests. It has to happen before any choose, select or type call, since those write bytes and fire events. The expectations that follow, such as cargo becoming enabled after noCargo changes or lines staying disabled until the user-defined choice, probably depend on the form getting its relayed refresh. I register with a direct push onto the fixture's list of open forms, the same as the orders, basic and arrival tests, rather than the helper that returns the form, so every test reads the same way.

The form is declared after the fixture, so it is destroyed first while the fixture still holds its pointer. That is fine as long as nothing notifies during teardown, which I should confirm. The assertions themselves stay the same. Passing unchanged shows the relayed codes drive the same updates the direct subscription used to.